The game can only be played with the mouse and keyboard. Players using a game controller should be able to move between the on-screen controls with the D-pad or left stick, press the focused one with A, and back out of a panel with B. That makes the game playable from a couch or handheld.

Today focus only moves in Tab order through next_focus, and the arrow keys step a focused slider or list through move_key_target. A D-pad needs spatial movement instead. Up should take the focus to the control above, not to the next one in tab order. So I'm declaring a function in this header that, given the form and a direction, picks the nearest usable control whose centre lies strictly beyond the focused one's centre that way. It considers only buttons, sliders and list boxes that are clickable. A sideways offset counts twice a step along the axis, so the next control in a row or column beats a closer one off to the side. Centres are doubled so the arithmetic stays in whole numbers. When nothing qualifies, the function returns ctl::form.

The caller in the input path still keeps arrow-like behaviour inside a focused slider or list, and falls back to Tab order when nothing usable has focus. Tests should pin down several cases. A control directly in line should win over a nearer diagonal one. Controls level with the focus, or behind it, must never be picked. An unclickable control must be skipped. An edge control with no control beyond it should get ctl::form.